When an object's records make far more bytes than the object's recorded length, the closing still makes a whole batch of units (thousands of records, in parallel) before it notices, and that batch's pieces are held until the last one is done. A few KB of object can cost over a gigabyte of memory before being refused. I want a closing held to a byte limit to stop as soon as the bytes made pass that limit, on every worker. Even a valid closing should hold roughly no more memory beside its output than the output itself.

Today produce_batches cuts the records into units and hands each batch of up to UNITS_AT_ONCE units to produce_batch, which fills a vector with every unit's Produced before returning. Only then does take run. close_within compares the batch total against `most - out.size()` there, after the fact. The same is true of the deflate envelope's caller, which checks against `env->original_len`. So a batch of records that each re-create tens of KB is made in full and held in memory, even when the object claims a thousand bytes. Nothing during production knows about the limit.

Shrinking the batch would lower the cost but also the parallelism, and it would still leave the check after the fact. Instead I'll give production a shared budget, a small Room with an atomic count of bytes left and an over flag. produce_unit charges it segment by segment: after each produce_into for runs of small segments, and after the single produce_with for a unit that is alone. It checks `room.over()` before starting each segment. Workers in par_map_units check it before starting a unit, which replaces the old local `failed` flag. A failed segment also sets over through fail(), so one flag means "the closing gives nothing." take succeeds when n equals what is left, so an exact fit passes. The worst overshoot is the bytes already counted plus one segment more on each worker, and the header comment should say so.

Memory also needs to follow the output rather than the batch. So pieces go to `take` as soon as every unit before them is ready. Under a mutex, finish stores the slot, marks it ready and hands on the ready prefix from `next`, passing `n - end + left_after` as the units still to come. take therefore now runs on the workers, one call at a time. A refusal from it calls room.fail(), so the workers stop. Large gaps taken as slices are charged to the room too, and the ready prefix is handed on before any worker starts. The serial path checks over() after each finish. Both paths succeed only if `next == n`. produce_batches gains a `most` parameter and builds one Room across all batches. produce_all passes UINT64_MAX, and the envelope caller passes `env->original_len`.

close_within's reservation logic assumed batch-sized hand-offs. With per-unit hand-offs it would append in tiny pieces and re-estimate constantly. So I'll let pieces wait until they reach max(64 MiB, out.size()) bytes, or until `left` is zero. A small closing is still reserved once and exactly, and a large one holds at most about its output again beside it. The check against `most - out.size()` moves to the waiting total. Every piece, slices included, is cleared once it is copied.

For edge cases: an alone unit is only charged after it is made, so one large segment can pass the limit before anything notices, which the bound allows. Gaps are refused before any work starts if they alone pass the limit. Callers of produce_batches other than these two still need a look, because take is now called from worker threads and may see far smaller groups of pieces.

The test should use records that each re-create a 75,002-byte stream of empty stored blocks. Objects claiming less than the records make, with 2,000 and with 16,384 records, must fail with -2. Their peak memory should stay tens of MB, not the 1.2 GB a batch took. An object claiming exactly what its 100 records make must restore byte for byte, within a bound of a small constant plus twice its output.